When the terminal is resized, or the program continues after being stopped, the screen is not redrawn while a tune or sound clip is playing. It only comes back once the sound has finished, so the user looks at a garbled or blank screen for the whole length of the tune. The screen should be redrawn at once, even in the middle of a tune or clip, and the sound should keep its timing.

Right now SteadyClock::sleep_until_ms just sleeps until the deadline. Tunes and clips run through those sleeps, so a repaint request that arrives from the terminal sits unhandled until the sleep ends. The terminal is going to expose a descriptor that becomes readable when a repaint is wanted, along with repaint_if_asked. So the clock's sleep should be able to wait on that descriptor as well as on the deadline. When the descriptor turns readable, the sleep calls the attend callback and then goes on sleeping to the same deadline. Because the deadline is absolute, the sound's timing is kept.

I register this through an RAII SleepWatch rather than by passing the terminal into the clock. The clock is created before the terminal and stays independent of it. Another option is polling for repaints in the play loop, but that would miss long clip sleeps.

The sound card's own thread also calls sleep_until_ms, and it must never draw. So the watch records the id of the thread that set it, and other threads sleep plainly. To keep this sound across threads, watch_ is written before watching_ is set, and other threads read watch_.thread only after they see watching_ true. Attend has to drain the descriptor, or the sleep would spin.

Tests should pin down three things. A readable fd during a sleep calls attend, and the sleep still ends no earlier than the deadline. A different thread never calls attend. Once the watch is destroyed, sleeps are plain again.